The virtual test gamepad's constructor defines its rumble counter as an inline lambda inside a conditional, which makes setup hard to read. I want the counter kept in the class and the rumble hook set explicitly either way, with no change in rumble counting.

Today the VirtualPad constructor fills in an SDL virtual joystick descriptor and, only when motors is true, assigns desc.Rumble a captureless lambda. That lambda casts the userdata back to VirtualPad and bumps rumbles when either low or high is nonzero, returning 0. When motors is false, Rumble is never touched, so it relies on however desc was initialised earlier. I probably need to check that.

I will move the counting logic into a private static member, countRumble, with the same signature and body. The constructor then sets Rumble in a single ternary: countRumble when motors is true, nullptr otherwise. A lambda cannot share a ternary with nullptr without a cast, so a named static function is the cleaner route. The no-motors case now sets the pointer explicitly. Tests should confirm that rumble requests still increment rumbles only for nonzero strengths, and that pads without motors report no rumble support.